Rows of a raster image can only be filled by handing over the whole page at once. That conversion also splits 32-bit lines into colour and alpha and pads short lines with white. The filter is moving to reading pages from the raster stream line by line, and it needs the same per-line conversion for each row as it arrives, for every supported depth including 32 bits per pixel. Today the page reader refuses that depth. Filling the whole page must keep working exactly as it does now. A row that cannot be written must be left alone rather than written blindly.

Right now CreateFromArray creates the image and then runs one loop over every source line. For each line it picks the destination row, flipped if asked, and fetches it with GetBits. For 32 bits per pixel it copies the three colour bytes of each pixel into the stored row and the fourth into the alpha plane. It only converts as many pixels as both the line and the width hold, and paints the rest of the row white. For other depths it copies up to the stored row width, drops anything beyond it, and pads with 0xFF. None of this can be reached one row at a time, so a line-by-line page reader would have to repeat it. That is probably why the existing per-line reading path gives up on 32-bit pages.

I'll move the per-row body into its own member. It takes the destination row, the line, the line length and whether the line is RGBA, and CreateFromArray's loop just calls it. The alternative would be to give the stream reader its own copy of the conversion. That would leave two sets of white-padding and alpha rules that could drift apart, so one shared routine is better. The width used for the alpha offset and the pixel count now comes from GetWidth instead of the caller's argument, since a per-row caller won't pass it.

Once the routine can be called from outside the creation path, it can't rely on what CreateFromArray guaranteed. GetBits may give null, probably for a row past the height or an image that was never created, and then the call should do nothing. The alpha plane may be missing if RGBA lines reach an image made without it. In that case colour still gets copied and alpha is skipped. Short lines keep their white tail, and for non-RGBA lines the bytes past the stored row are still dropped.

The header needs the declaration, and the page reader and print job on the other side probably still need a look to make sure they call this per line. Tests should pin that CreateFromArray output is unchanged for flipped and unflipped input, for short and over-long lines, and for 32-bit alpha. They should also pin the per-row behaviour: a row given a 32-bit line gets the right colour, alpha and white tail, an out-of-range row changes nothing, and RGBA input on an image without alpha doesn't fault.